Trailing comments in the protocol headers are padded with runs of spaces so they line up in columns. Any rename or longer declaration breaks that alignment and forces re-padding of neighbouring lines, which adds noise to reviews. Comments should follow their code with uniform spacing instead.

In this header, the trailing comments on the command helpers (bfoCommand, modeCommand, agcCommand, gainCommand, filterCommand) and on Status::bfoHz are padded with varying runs of spaces so the comments line up. frequencyCommand is the longest declaration, and its comment already sits two spaces after the semicolon. The driver headers for the other receivers use the same column style. That alignment is hand-kept, so it drifts as declarations change and causes whitespace-only churn in unrelated lines. I will put every trailing comment exactly two spaces after its code, which is the form the longest line already uses. I will not re-pad the columns to a new width.

This is whitespace only. The declarations and the comment text stay the same, including format hints such as "B%1.2lf" in kHz. The comment about bfoOnWire and 10 Hz steps is its own line and needs no change. The sibling headers need the same treatment so the style is consistent across the project. Any formatter setting for trailing-comment alignment probably needs a check so it does not bring the padding back. Nothing changes in behaviour, so no new test is needed. It is enough that everything still compiles and the existing tests pass.